Two comments in the SDK's API request types use the word spec loosely, so a reader cannot tell whether it means the JSON field or the general idea of a specification. The comments should name the `spec` field clearly, so the serialization behaviour they describe is unambiguous.

The comment on NoSpec says "the spec of a kind that sends none" is written as null. The comment on ResourceRequest lists the body fields (kind, apiVersion, metadata, spec) and then says "the spec is whatever the caller hands over". In both places "spec" reads as an ordinary English word, even though the comments describe how one specific JSON field is serialized. Marking it as `spec`, in the same backtick style as an identifier, makes clear that the field is meant. NoSpec::WriteJSON calls w.Null(), which matches the "written as null" wording, so the comments stay accurate once the field is named.

This is a comment-only edit. I leave the plain list of field names in the ResourceRequest comment as it is, since it already reads as a list of fields, and I mark only the later references that could be misread. No code or behaviour changes, so there is nothing for a test to pin down. Other comments in the project that say "spec" the same way may deserve the same treatment; that still needs a look.